The BMP decoder refuses every run-length compressed bitmap with "run-length compressed bitmaps are not supported". Older games often ship their pictures as RLE8 or RLE4 files, so those images fail to load. The decoder should read them: 8-bit RLE and 4-bit RLE, stored bottom up, with every command the format defines (runs, literal runs, end of row, end of picture, jumps). Malformed files should still be refused with a clear message. That covers a compression that does not match the bit depth, a top-down bitmap claiming compression, data cut off inside a command, and colours outside the palette.

Today ReadLayout refuses kRle8 and kRle4 outright. Any other compression that is neither kRgb nor bit fields gets "unknown compression". After the header checks it computes a row stride and the bytes needed for uncompressed rows, and refuses when the pixel offset or that size runs past the file. DecodeBmp then walks the rows with DecodeRow, which for paletted depths looks up each index and refuses one beyond the palette. None of that fits run-length data. Its size has nothing to do with width times bits, and rows cannot be addressed by a stride.

In ReadLayout I accept RLE only in its valid pairings: kRle8 with 8 bits and kRle4 with 4 bits. Any other pairing gets a message naming both the compression and the depth, which says more than "unknown compression". The format has no meaning for top-down bitmaps, so a negative height with RLE is refused. The check that the pixel offset lies inside the file applies to every bitmap, so it moves ahead of the stride computation. The run-length path returns right after it. The stride and truncation arithmetic stay for uncompressed data only. The truncation condition loses its offset half, since that part is already checked.

DecodeRow's palette-range check is something the RLE decoder needs too, with the same message naming pixel coordinates. I pull it into a small PaletteColour helper and use it in both places, so the two paths cannot drift apart. DecodeRunLength itself works as a byte cursor over the file from pixel_offset. It keeps x and a row count from the bottom, turning that into an image row as height minus one minus row. A nonzero count is an encoded run. At 4 bits that run alternates the high and low nibble of the value byte. Zero followed by 0 ends the row and zero followed by 1 ends the picture. Zero followed by 2 reads two more bytes that move x and row. Any larger value is a literal run of that many indices. At 4 bits those indices take (value+1)/2 bytes, and the run is padded to an even byte count.

The edge cases get firm choices. Pixels that a run or a jump skips keep palette colour 0. I get that by filling the whole image with palette[0] first. That assumes the palette is never empty for an 8- or 4-bit layout, which I still need to confirm in ReadLayout's palette reading. Writes past the right edge or above the top row are dropped rather than refused, because real encoders do overshoot. Missing end-of-picture is tolerated: the loop simply stops at the end of the file or after the last row. But a command cut in half is refused through a need() check before every read, so I never read past the buffer. An index beyond the palette is refused inside a run just as in a plain row.

DecodeBmp needs one branch. After sizing the pixel vector it hands RLE layouts to the new decoder and returns early, and the stride loop stays as it is for everything else.

Tests should pin down several things. An RLE8 and an RLE4 image should decode to known pixels through runs, literal runs of odd length (checking the padding), end of row, a jump, and end of picture. Skipped pixels should come out as colour 0. Runs past the right edge should be clipped. Data that stops without an end mark should be accepted. The following should be refused: RLE4 at 8 bits, RLE with a top-down height, data cut off in the middle of a two-byte command or a literal run, a pixel offset beyond the file, and an index outside the palette.